The editor dialogs refer to their controls by bare integers such as 1015, 1004 and 1031. The same number means different controls in different dialogs, and nothing ties it to the resource. Give every control id one shared, readable name so dialogs, the diagram and tests cannot drift apart.

In CEditDialog::DoDataExchange, the cell's edit control is bound twice by the literal 1015: once with DDX_Control to m_edit and once with DDX_Text to m_fValue. In the polar dialog, 1015 is the delete-vector button. In the new-sail-plan dialog, 1031 is the name field, and in the wind-speed dialog it is the tacking angle. None of this shows up at a call site. The dialog template ids already live as constants in the dialog resources header. The diagram uses its own 1234. I want one header that holds every id under a descriptive name, and the dialog resources header should include it instead of defining IDD_* itself. Here that means naming 1015 IDC_CELL_EDIT and including that header.

I leave DDV_MinMaxFloat and its bounds, 0.0f to m_fMax, alone. The numeric values must stay exactly as they are, because the templates and tests look controls up by number. The test should check that the edit dialog still finds and validates its control. The editor tests should drive controls by the new names, for example IDC_VECTOR_LIST.